The run-control code and the host resolver interface it drives use an inconsistent mix of naming styles. Some names follow old form-designer habits and describe the widget event rather than the action, such as a ping action "execute" handler, a reset "button click" handler and a window-message-style stop handler. Others use capitalised method and field names next to camelCase ones like setPing and finishStart. I want all of these names to read consistently and describe what they do, with no change in behaviour. The settings, state and resolver members should follow the same convention, and tests and helpers should be updated to match.

RunControl drives starting and stopping a ping run. The entry point, Ping_ActionExecute, disables the button with a "Wait..." caption and calls StopRun or StartRun depending on state_.Running. StartRun clears the labels and rejects an empty settings_.Host. It then calls the resolver's ResolverStartup, possibly lowers settings_.Buffer to the granted datagram size, and parses the host with ParseDottedAddress. Depending on whether the host parsed as an address and on ResolveIP, it either finishes at once or starts a detached lookup thread using LookupHostByName or LookupHostByAddress. finishStart, StopRun, Reset_ButClick and WMPingStop complete the cycle. Each of these pieces works. The problem is only in how they are named.

The names mix three habits. Some are event-handler style: Ping_ActionExecute and Reset_ButClick name a widget and an event, and WMPingStop names a message. Some are PascalCase methods and fields: StartRun, Running, TargetAddress, Host, Buffer, ResolveIP, and SetHostStatus. The rest are already lower camelCase: setPing, setLabel, finishStart, and the signals stateChanged and startFinished. A reader cannot tell from a name whether it is a slot, a helper or data. Handler names also hide intent. "Execute the ping action" really means toggling the run, the reset click resets statistics, and the ping-stop message means the run has stopped. So I rename them to toggleRun, resetStatistics and handleRunStopped, and lowercase the others: startRun, stopRun, running, targetAddress, host, buffer, resolveIp, setHostStatus.

I am doing a straight rename everywhere rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of everything, and the inconsistency is the whole complaint. I also rename the HostResolver interface methods in the same pass (resolverStartup, parseDottedAddress, lookupHostByName, lookupHostByAddress, formatDottedAddress, resolverCleanup). RunControl calls them on every path past the empty-host check, and leaving them capitalised would keep the mix in this file. The enumerators WorkerMessage::PingStart, Label::Host and HostStatus::NA stay as they are, since enum constants are a separate convention.

A few spots need care. The lookup thread captures host = settings_.host by value, and only the source member changes there. The comment stating that the lowered buffer is the setting itself still applies to the renamed buffer. I also still need to check whether anything connects to these methods through string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod by name. The invokeMethod call in the lookup thread targets a receiver, and if any connection names a method as text, the compiler will not catch a stale name there.

Beyond this file, the rename has to reach several places. These are the RunControl header, the settings and state structs and everything else that reads their fields, the free function setHostStatus and its callers, and the HostResolver interface with both PosixHostResolver and the test ScriptedHostResolver. The tests need updating too: calls to toggleRun, the field names in fixtures, and the small helpers (waitFor, ip, describe, runWithHosts, run). A stale comment about the host label should also name the current widget. I want the test helpers to follow the same convention so the suite does not keep the old mix.

Since behaviour must not change, I am not adding new tests. The existing RunControl tests already pin the important facts: host labels, error boxes, running state, posted worker messages, and the count of startup and cleanup calls per start. The PosixHostResolver name tests cover lookup results. These tests need to compile against the new names and pass without their expectations changing. That, plus a clean build of every resolver implementation, is the check that nothing was missed.